Writing the statistics section of the report changes the run's settings: when details are off, the model is a hazard model, the table is too large, or entry counts were not given, it turns the frequency-listing option off for the rest of the run. Anything that reads that option later sees a value the user never chose. The report code also repeats the same checks in several places: raw submodel kind numbers, the standard-error display condition, and the table-size limit. Report writing should leave the settings untouched, and these checks should agree everywhere they are made.

In WriteStatistics, settings is bound as a mutable reference to run.settings. When any of several conditions holds, the function writes false into settings.show_frequencies: details are off, the model is a hazard model, the observed cell count exceeds kLargestListedTable, or entry counts were not given. At the end it reads that same field to decide whether to call WriteFrequencies. So the decision is made by overwriting user input, and anything later in the run that reads show_frequencies sees the changed value. This probably includes the result files written after this point.

The fix is to compute the decision into a local show_frequencies. It is true only when the setting is on, details are on, the model is not a hazard model, cells is at most kLargestListedTable, and entry counts were given. The final call then uses that local. Once nothing writes to settings here, the reference can become const, and the compiler will reject any future attempt to write to it. I prefer this over resetting the flag afterwards or copying Settings, because the condition only matters for this one call.

The same function spells out submodel kinds as bare numbers. Kind -7 marks a saturated fixed submodel, used for the fixed count in CountParameters and in the zero-margin and boundary warnings. Kinds -4 and -5 are the ordinal restrictions. Other files use -3, -6 and non-negative "tied" kinds the same way. I want to switch to named predicates on Submodel, IsSaturatedFixed and IsOrdinal, so the meaning sits in one place and the warnings match the estimation checks. The loop that adds ZeroFittedCells for ordinal submodels must keep exactly the set -4 and -5, and the saturated checks must keep exactly -7. The behaviour must not shift.

The standard-error condition is another duplicate. This file tests settings.show_std_errors && newton.std_errors_computed. The probabilities file has its own copy, and the parameter file has a local ShowsStdErrors helper. I want all three to call one shared ShowsStdErrors, which is why this file needs newton/newton_iteration.h. Probably the helper should live there next to the Newton state. The eigenvalue block keeps its extra !model.AnyMar test.

The 163800 limit is also defined twice. It appears as kLargestListedTable here and as kMaxCompleteCells, a double, in the latent-class writer. I want a single definition in a shared header that both files include. In the latent-class writer the product of subgroups, classes and manifest cells goes behind a shared check. I still need to check where the shared constant ends up and that its type works for the int64 comparison with cells. The other files that used the raw kinds, the free-parameter count on NewtonState, and the parameter_list header also need updating so that nothing still depends on what moved.

Tests should check that after WriteStatistics, run.settings.show_frequencies keeps its original value in every case where the listing is suppressed. They should check that frequencies are listed when cells equals the limit and not when cells is one more. Hazard models, show_details off, or a missing entry count should each suppress the listing. Finally, the warning counts and the fixed-parameter count should stay the same for models using saturated and ordinal submodels.